When an .xz archive is cut short, for example by an unfinished download or copy, the clerk sees only the generic "压缩包已损坏：无法读取" message with the raw "Lzma library error: No progress is possible" text. It should say the file is incomplete, just as truncated zip and tar archives already do, so the clerk knows to fetch or copy it again.

Archive errors are translated by matching the library's message against the table of causes. "truncated" and "premature end" already map to "文件不完整，可能没有下载或复制完". A truncated xz stream makes liblzma report "No progress is possible", though, and that phrase matches nothing in the table. So it falls through to the catch-all "无法读取". I am adding one more entry for that phrase with the same wording and the same damaged flag. That is simpler and more honest than special-casing the whole "Lzma library error" prefix, because other lzma failures, such as a bad checksum, should still reach their own causes.

The matching is probably case-insensitive, since the existing keys are lowercase while the library text is capitalised. I still need to confirm that. In the data-driven test I am adding a row "xz cut short". It pins down the exact message the clerk sees: the 压缩包已损坏 prefix, the incomplete-file explanation, and the original library text in full-width brackets.